The JSON tests check that parsing a dump gives back the same values, but nothing checks that a document in the exact form the store writes to disk comes back as the same text after a parse and a dump. If key order, number formatting or large integers such as seeds and millisecond timestamps drift, every load-and-save would rewrite the files differently. I want a test that holds realistic settings and saves documents to byte-for-byte identity. I also want the test file tidied to match the project's formatting.

Today the dump tests in this file, such as ParseOfDumpGivesTheSameValue, build a value, dump it, parse the text and compare individual numbers like 0.1, 5e-324 and the largest double. That proves values survive, but not that the text does. The store writes its settings and saves through this writer, and a store test expects exact text, for example "musicVolume":0.34999999999999998 and "windowX":-3. The missing guarantee is the other direction: text already in canonical form, parsed and dumped again, should be identical.

I'll write two literal documents in the store's shapes rather than building them from Values, because the literal text is what sits on disk and what the writer must reproduce. The settings one has booleans, a language string, a 17-digit double, window sizes and -1 positions. The saves one is deeper: arcade highscores with achievedAt 1733500000123, a current game with a nested board holding -1 cells, an empty destroyedObstacles array, an incomingQueue of arrays, and seed 4294967295. It also has level_stars keyed by "0" and "12", a solves list, and unlocked_level. Keys are written in sorted byte order throughout, so "12" follows "0" and "arcade_highscores" comes before "current_game". If dump sorts keys any other way, or keeps insertion order, the text comparison catches it.

The edge cases I most want covered are numeric. A seed past the 32-bit signed range and a timestamp past it must print as plain integers, not in exponent form and not rounded. So besides the whole-document check, I'll assert that the seed reads back as exactly 4294967295.0 and that dumping achievedAt alone gives "1733500000123". Negative integers, empty arrays and arrays of arrays come along for free in the documents. For each document I'll assert that the parse gives an object before comparing the dump, so a parse failure reports as that and not as a confusing string mismatch.

The test needs no changes to the parser or writer if they already behave. If it fails, the fix belongs in dump's number or key-order handling, not in the test. While here I'll bring the file in line with the formatting used elsewhere. That means sorting <cmath> into place among the includes and putting each piece of the concatenated surrogate expectations, such as "\xED\xA0\xBD" followed by "x", on its own line. Those literals must stay split, because "\xED\xA0\xBDA" would read the A as another hex digit.

The store tests change alongside this, and one of them now writes 201 solves straight to the saves file to show that loading does not trim the list. That reinforces why the writer's output matters: what the store loads is kept as written until the next save. I'll keep this new test focused on the JSON layer and leave the store's own behaviour to its tests.